The sources no longer match the project's formatter settings. Some lines run past the column limit, lambdas and call arguments wrap inconsistently, and includes are out of order. Bring the code back in line with the formatter without changing behaviour, so that later diffs show only real changes.

In AccountWindowCommand, register_command breaks the parameter list of the "open_account" lambda across two lines and keeps the body on the second. The return in run hands create_external_window, with kAccountWindowLabel, the login URL text, kAccountWindowTitle and 1080 by 780, to Reply::of on a single line that runs past the limit. The logic is fine. The layout has just drifted from what the formatter produces. Other files show the same drift: an overlong checker.post lambda, a one-liner router.add_granted wrapped by hand, long test table rows, and an include out of sorted order.

I won't fix these by hand. I'll run the formatter over the whole tree, so every file lands on the same style in one pass. The lambda then keeps its parameters on one line with the body underneath, and the Reply::of argument moves to its own continuation line. No tokens change, so there is nothing new to test. The existing tests, such as the ErrorWire cases that include open_account, should pass unchanged, and a check-only formatter run should then report nothing.